len() on IntSet and FrozenIntSet is only fast while a cached count survives. Any change the cache does not track, such as an in-place operator or a bulk method, drops it, and the next len(), indexing, slicing or conversion then recounts every block. On a 32-bit host the count is also cast into Py_ssize_t without a check, so a set of 2^31 members or more gets a wrong length. The wanted result is that len() and truth testing always take constant time. Where the member count does not fit Py_ssize_t, len() should raise OverflowError, as it does for any other container.

Today each SetObject carries a `length` field: the member count, or -1 when unknown. `length_of` fills it on demand through `member_count`. That helper calls `tnumbrelle::count()` and, when that throws `ETooManyMembers`, falls back to popcounting every block's map words. `changed()` bumps `version` and also resets `length` to -1. `set_add` and `set_discard` work around this by saving the old length and writing back length ± 1 after `changed()`. Every other mutation leaves the cache empty, so the next `set_length`, `member_at`, `members_at` or `filled` walks the whole set. `set_bool` avoids that walk only by asking for `lowest()` when the cache is empty. The docstring admits the situation with "len() is cached".

The set itself now keeps its member count, readable through `size()` as a 64-bit value that can reach 2^32. That makes the cache redundant, so I want to remove it rather than patch more mutators to maintain it. Keeping it would mean two sources of truth, plus bookkeeping in every changing path, including the exception paths in add and discard. Removing it simplifies everything. The `length` field goes from SetObject, and `new_set` no longer sets it. `changed()` goes back to only bumping `version`, with its comment updated. The saved-length lines go from add and discard. `member_count` and `length_of` disappear.

In their place I want an inline `py_length` in the header. It reads `size()` and checks it with `std::in_range<Py_ssize_t>`. If the value does not fit, it raises OverflowError naming the type and the member count; otherwise it returns it. This matters only on 32-bit builds, where the old `static_cast` silently truncated. `set_length`, `member_at`, `members_at` and the `filled` helper all switch to it. `set_repr` only compares the count with the number of members it printed, so it should read `size()` directly as `std::int64_t` and never fail on overflow. `set_bool` becomes simply `size() != 0`. Truth testing must not raise OverflowError for a huge set, which is another reason it should not go through `py_length`.

One thing to check: `set_length` catches `const std::exception&` and then calls `set_error_from_current()`. I need to confirm that the exception `raise` throws is handled there, so the OverflowError reaches Python intact and does not become a generic error. The callers of `member_at` and `members_at` probably run inside `guarded`, which should already handle it, but I'll confirm.

While touching `create_types`, I'm also adding `batch_methods` to the method groups of both IntSet and FrozenIntSet, next to `reading_methods` and `conversion_methods`. That group probably comes from the buffer code being split into its own header, and it needs a look to confirm it holds only non-mutating methods, since the frozen type receives it too. The docstring changes to say that len() takes O(1).

Tests should check that len() matches the true count after every kind of mutation: add, discard, each in-place operator, and bulk methods, including repeated len() calls between changes. bool() should be False after discarding the last member and True after adding one. Negative indexing and slicing should still use the right length after in-place operations. repr should still truncate correctly for large sets. Where a 32-bit build is available, a set with 2^31 or more members should make len() raise OverflowError while bool() and repr still work.